Replacing the audio front end's device implementation is not lifetime-safe. Sounds, streams and music loaded through one device can still be held by caches and effects after `audio::Device::SetImplementation` swaps in another device, or after the front end is destroyed. If the old device is freed at the moment it is replaced, those sounds may outlive the device they came from. Passing the same implementation a second time must also be harmless.

The wanted behaviour: every implementation handed to the front end, replaced or current, stays alive until `audio::Device::Destroy`. Each is freed exactly once at that point. Only the current one receives calls.

The front-end tests use `RecordingDevice`, which appends calls such as `SetVolume` to a shared `calls` vector, though `GetVolume`, `Pause` and `IsChannelPlaying` are not recorded. It has no identity and gives no sign when it is destroyed. With that double I cannot tell which of two devices got a call, or when either one was freed. So the test for this behaviour needs the double to say who it is and when it dies. I have not yet checked how the front end currently disposes of a replaced implementation. Probably it deletes the old one immediately, or it drops it without ever freeing it. Either way, the test has to fix the intended behaviour.

I will give `RecordingDevice` an optional name, moved in, which needs `<utility>`. When a name is present, each recorded call is prefixed with it, and the destructor appends "deleted <name>". An unnamed device behaves exactly as before, so the existing tests stay as they are.

The destructor writes into the fixture's vector, so the device must die while the test is still running. The test therefore calls `audio::Device::Destroy()` explicitly before asserting.

The new test sets "first", then sets "first" again, then sets "second", then calls `SetVolume(0.5f)`. Right after that, the only entry should be "second: SetVolume 0.500000". This shows that nothing was deleted early and that only the current device is used.

After `Destroy`, there should be exactly three entries. Both "deleted first" and "deleted second" must be present. The count of three rules out a double delete of "first" from being set twice. I use find rather than a fixed order, because the order in which the front end frees its implementations is not part of what I want to promise.